When an in-place save fails part-way, for example on a full disk or at a file-size limit, the file is left half-written. The user has to dig the old text out of the backup, and is never told why the write failed. A later save also reuses the same backup name, so it can write over the only whole copy left by an earlier interrupted save. A new file that finds no room is reported only as "cannot open". The file should get its old contents back, the reason should be reported, and an old backup should never be lost.

Today `SaveInPlace` takes the backup name straight from `BackupPath` of the canonical path. It makes the backup directory, copies the old contents there and writes the new text over the file. If the write fails it returns `WriteFailed` with the backup path, and the file stays half-new. `Restore` already copies a backup back over an open file, truncates it and fsyncs it, so after a failed write I can call it. If that succeeds I unlink the backup and return a new `PutBack` outcome. If it does not, I fall back to `WriteFailed` with the backup. I skip the restore when the user stopped the save. The errno has to be saved before `Restore` runs, since `Restore` will overwrite it, and it goes into a new `error` field so the viewer can show it with a new message. In the new-file branch, ENOSPC or EDQUOT becomes `DiskFull`; other errors stay `CannotOpen`. That depends on errno still holding the failure at that point, which I probably need to confirm.

I keep writing in place rather than saving to a temporary file and renaming it, because the header promises to keep the inode, owner, ACLs and hard links. A backup left by an interrupted save may be the only whole text, so I never write over it. Instead I pick the first free name, the plain one or else a numbered one, among `kBackupNumbers` names, and return `NoBackup` if every name is taken. `LeftOverBackup` lets callers find such a backup. Tests should pin down `PutBack` with EFBIG under RLIMIT_FSIZE and with ENOSPC on a small tmpfs, with the old text back and no backups left. They should also cover `NoBackup` with the file untouched when the backup directory is blocked or full, and `DiskFull` for a new file.